The headless zevo-editor only offers `run` and `settings` today. Users need to remap and import from the command line as well, so `zevo-editor remap` and `zevo-editor import` should work. The error shown when no command is given should list all four commands.

Right now main builds the CLI app and allows zero or one subcommand. It constructs FRunCommand and FSettingsCommand against App, parses, and runs whichever one reports IsChosen. If neither is chosen, it prints "a command is required: run or settings" and returns ExitUsageError. The file's comment says it only parses and dispatches, one file per command. So remap and import belong in their own command classes, probably FRemapCommand and FImportCommand with headers beside the others. Here I only construct them on App and add dispatch branches. I won't put any logic in main.

The new branches follow the same IsChosen/Execute pattern, and their order after Settings doesn't matter because only one subcommand can be chosen. The fallback message has to name all four commands or it will mislead users. Tests should check that each subcommand reaches its own Execute. They should also check that running with no subcommand still returns ExitUsageError, with the updated message.